The test suites each carry their own hand-rolled "wait until another thread finishes" loop, with different intervals and limits. One test teardown polls for returned buffers and reports only a bare count mismatch. We want a single shared bounded wait used everywhere, and a clearer failure message.

Today this teardown resets the runtime and factory. Then it polls native().outstandingBuffers() up to 200 times, sleeping 10ms between checks, and finally runs EXPECT_EQ against zero. That is the same idea as the eventually helpers in the adapter test base and the message channel tests, and as the loop in threadsSettleTo. Each of those has its own interval and deadline. I'm moving one eventually into the stress support header, with a 5s deadline and 2ms polling. threadsSettleTo will use it too, so all the waits behave the same. That means dropping the local loops and the chrono and thread includes they needed here. The stress header currently pulls in Outcome.h on behalf of its includers. I'm dropping that, so any file that relied on it needs a look to confirm it includes Outcome.h itself. This file already does.

In the teardown I'll pass eventually a lambda that checks for zero outstanding buffers. Since it returns only a bool, I'll stream the remaining count into the failure message so a leak still shows how many buffers are missing. The invalidReleases check stays as it is. No new test is needed. The existing suites passing with the shared helper, including the launcher tests that switch from AdapterTest::eventually to it, is what pins this down.